The game rules are scattered, with each file keeping its own copy. The command checker has its own ideas of province capacity, of who counts as a sworn companion, of which months are winter, and of who marches to war and at what pay. The battle code and the order runner keep their own private helpers as well. When a rule changes in one place, the other places go out of step, and the refusals players see stop matching what the engine does. The rules should live in one place that every part of the engine consults, and the outcomes should stay as they are.

In this file, the anonymous namespace defines Capacity as five times a province's "castles", and Sworn as a test that a character's "role" is "sworn companion". Hunt writes winter out as month 12, 1 or 2. WarCost walks character ids 1 through 255 and stops once ten are ready. It skips anyone who is not Local or whose "body" is below 10, and it charges (soldiers + 3) / 3 gold per marcher. The battle file keeps its own Allowance, and the order runner clamps values inline. None of these facts is shared, so a change to one copy can leave the others behind, and then a player is refused for reasons the engine does not apply.

I am moving these rules into a shared rules header, and each consumer will include it. I want Capacity and Sworn to keep their call sites untouched, so I pull them in with using-declarations. Hunt will ask Rules::Winter(Month). WarCost will use Rules::MostMarchers as its cap, Rules::Marches as its filter and Rules::MarchPay for the pay. I could keep the local helpers and only call them from elsewhere, but they live in an anonymous namespace in one source file, so the other files cannot reach them. A shared header is the honest fix.

The risk is drift in the process. Marches must be exactly Local plus body at least 10. MarchPay must keep the integer rounding of (soldiers + 3) / 3. MostMarchers must be 10. Winter must cover December through February and nothing more. The Check messages stay word for word, because their order and text are part of the game. Tests should pin down that hunting is refused in months 12, 1 and 2 and allowed in 3 and 11. They should also cover WarCost at the body threshold of 9 against 10, a soldier count that does not divide by 3, and the stop after ten marchers.